When a table's padded pipe text would exceed its bound, the processor logs a warning saying it "Wrote" the table without padding. That warning is logged before the table text is produced. If the conversion then fails, the log claims a table was written when it was not, and the message can appear out of order with the conversion's own messages. The warning should only appear once the unpadded text has actually been produced.

In `table_blocks`, a scoped block estimates the padded and unpadded sizes and computes `bound` from `kMaxTableText`, `kPaddingFloor` and `kPaddingPerByte`. When `padded > bound` it switches `padding` to `Padding::None` and logs the warning on the spot. Only after that does it call `loader::html::convert_to_texts`. The message says the table was "Wrote", but at that point nothing has been written. If the conversion throws, or logs problems of its own, the record is misleading or out of sequence. The widening messages built from `before` and `w` come after the conversion, so the padding warning should follow it as well.

I keep the decision where it is and move only the logging. `bound` has to outlive the block so the message can still quote the same number, so I declare it before the block with a starting value of 0. The block then only assigns it and sets `padding`. After `convert_to_texts` returns, I log when `padding == Padding::None`. That check can hold only after the block has assigned `bound`, so the zero is never printed. If the conversion can change `padding` itself, which still needs a look, then checking it after the call is also the more accurate test. A test should check that an oversized table still comes out unpadded with the same message text and bound. It should also check that the warning comes before any widening messages and is not logged when the conversion fails.